When a page of archives is listed, parsed documents are only counted against the memory bound, or let go of, after every archive on the page has finished parsing. Until then, big documents stay uncounted, and entries kept earlier can be dropped and parsed again. The same gap exists while a document's text waits to be made. Each archive should be counted and listed as soon as its own parse ends.

Today page_json forgets the stale slots in kept_, awaits parse_page over all of them, and calls folders_.next_round(). Only afterwards does it build the text from memos_. A slot whose memo disappeared in the meantime gets parse_page on its own, and a slot let go of gets parsed again. So parsed results sit outside the KeptRuns bound for the length of the slowest parse. document_text has the same problem: keep_parsed runs only after the text is written. I want each stale slot to run its own coroutine, parse_and_list, which parses the slot and at once turns it into a JSON entry through list_entry. Each result goes into a `made` map keyed by position. The coroutines run as a parallel group with wait_for_all. A failed parse is listed as errored rather than throwing. Assembly then takes the entry from `made` first and falls back to memos_ otherwise.

document_text needs a callback that fires right after the parse and before the text is written. At that point keep_parsed(position, true) counts the document. Because the text is still to be made, keep_parsed gains an in_use flag that lets KeptRuns::keep skip the release when the run does not fit. Parse order is no longer fixed, so the test should only pin down that exactly one parser stays held when parsed_limit is 1. It should also check that listing again matches the first text without new parses.